The member's last-visits markers (for example USER_LAST_PTCS and USER_LAST_PTRS) can read far more rows than they list once a member has many visits or the campaigns table is large. The page should stay cheap, touching only a few rows beyond those listed.

Last_Visits builds one query. It selects the visit time, campaign name, commission and commission type from kind.Stats joined with kind.Campaigns by a comma join, filters on Stats.User equal to the member and on Info.Name=Stats.<column>, then orders by Stats.Time DESC with LIMIT count. With a plain comma join the optimizer is free to pick the join order. It can start from the campaigns table, or from the member's visits and sort them all, before the LIMIT takes effect. Either way, a member with thousands of visits costs thousands of reads. What I want is for it to walk the member's visits newest first through a member-and-time index and stop after count matches. Each match looks up its campaign by name.

Adding an index hint on Stats would tie the query to an index name, which I would still need to check on both stats tables. STRAIGHT_JOIN is less brittle. It fixes Stats as the driving table and leaves the index choice to the server. That probably relies on an index on (User, Time) existing, which I should confirm. A deleted campaign's visits still drop out, because the inner join is unchanged, though such visits now cost a read each. I will update the comment to say so. The test should fill the tables with many rows for Alice and for other members, run ANALYZE, flush the status counters, expand each marker, and assert that Handler_read% stays within a few rows of what the marker lists.